The headless scenario runner can only start the game from a portable-style program folder, so the installed layout cannot be exercised: in that layout Config.cfg and quorvane.ini may live in a per-user folder rather than beside the data. Scenarios should be able to run against an installed data folder. The state dump should also report the high-score table, so tests can check what a run saved.

Today ScenarioRunner takes only programDir. It normalises it with a trailing slash and hands it to TForm1, so config and settings are read from and written to that folder. The real game now splits the data folder from a writable state folder, which it sets through form->StateDir. For the headless tool to match, the runner needs an optional stateDir. I give the constructor a second parameter that defaults to empty, so existing callers keep the old behaviour. When the parameter is set, I give it a trailing slash and assign it to StateDir before FormCreate, because FormCreate probably loads Config.cfg. Doing this inside the constructor is better than having callers set it after construction, because construction already runs FormCreate and FormShow.

StateJson gains a "highScores" array of HighScoreRows entries. Each entry holds the name as HighScoreName renders it and the score passed through UnmaskScore, so the JSON shows what the high-score screen shows and not the stored Config values. The "urls" array now needs a closing bracket and a comma before the new key. A test should run a scenario with a separate state dir, check that Config.cfg is written there, and check the unmasked scores in the JSON.